When a listener marks its perch record busy, it reads the record, checks that it still owns the pid, and writes it back. Another writer can slip in between the read and the write and lose its update or its ownership. The ownership check and the write need to happen as one step.

Right now `mark_record_busy` calls `read_info_json`, checks that the pid still equals our process id, and then `write_info_json`s the record with the busy pid text. The check runs on a snapshot. If a newer listener rewrites the record in that gap, or `patch_session_id` rewrites it, our write can overwrite that work with stale contents or take back a record that now belongs to someone else. The other writers are moving to `update_record` and `update_record_file`. That takes a lock on a side file, reads the record, hands it to an edit callback, and writes it only if the callback asks for a write. This call should go through the same path so all writers share the one lock.

I'll use `update_record_file` on `info_path_` and decide inside the callback. A missing record or a foreign pid returns `RecordWrite::Skip`. Otherwise the callback sets `BUSY_PID` and returns `RecordWrite::Write`. I compute our pid once, before taking the lock. The result stays discarded, as before. A test should check that a record owned by another pid stays untouched, and that a record owned by our pid comes out with the busy text.